When the user presses "Disconnect" while a data log runs, the log should stop the way it does when the link is lost, and the status should say why. Shown values should stop counting as read once the connection ends. Restoring the tabs after the log stops must not trigger a page change or disturb the Upgrade and Auto ID pages.

Today reportLinkLoss stops a running log, through the StopDataLogOnLinkLoss hook. ClosePort just clears DataLoggingActive, so after "Disconnect" the timers and the log's state are left as they were. I'll rename the hook to StopDataLogOnClose and call it from ClosePort with "disconnected". The log stays stopped by the same path its picture's click uses. ClosePort also forgets the shown values, not only marking them stale. The StopSaying comment needs to say "connection closed".

stop() currently restores the tabs inline. If that hides the page that is shown, Qt moves to another page and runs its page change, which may ask for an access code. So I'll move the tab restore into a private restoreTabs(). It blocks the PageControl's signals while it works. It also returns early when there is no page control or when the Firmware or Auto ID page is current, because those pages keep only their own tab until a mode is chosen. Tests should check the Lost and Disconnect ways: the not-read looks come back as soon as the connection ends, and no command is left pending.